Three problems in the graph window. First, the horizontal time bar takes its range straight from the display left and right limits in the settings. A reversed pair collapses the bar, and a right limit that ends below one page of the view leaves it unusable; both should leave the bar's current range alone. Second, Escape cannot cancel a sample drag under way. It should put the sample back, leave the project unmodified and ignore the rest of that drag. Third, the "Dates" entry in the marks menu is hard-coded English instead of coming from the text table.

Today Redraw sets the time bar's range on every pass to std::min(DisplayLeftLimit, DisplayRightLimit) through DisplayRightLimit. A reversed pair gives a range that starts and ends at the right limit, so the bar cannot scroll. Nothing checks the right limit against the page step either. I want a usable pair applied and a bad one ignored, with the bar keeping whatever range it had. That only works if the bar starts with a sane range, so the constructor seeds it from a default-constructed TSettings. I move the range logic into ApplyTimeRange. It packs the bar's minimum, maximum, page step and value into a TScrollRange and hands that, with the two limits, to ApplyDisplayLimits. The bar's range changes only when that call accepts the pair. I call it after setPageStep, because "below the page" probably means a right limit smaller than the page step, so the step has to be current first. Putting the check in a plain function keeps it testable without a widget.

For the drag, keyPressEvent needs an early branch for Escape while Captured is set. I clear Captured before calling AbandonGraph, so the mouse moves and the release that are still coming are no longer handled as part of the drag. I still need to confirm that AbandonGraph restores the sample's offset and emits SampleDragged on the way back, so the statistics follow the sample.

The menu fix is small: a TextDates constant next to the other text ids, and LoadText(TextDates) in place of the literal.

The tests should pin these down. For the time bar, a table of cases where each case starts from the bar the previous one left. A pair of 1500 and 2100 is applied. A reversed pair of 2000 and 1900 is ignored. The pair −100 and 20 is ignored, with a guard that the page step is above 20. A later pair of −3000 and 2500 is applied again. For Escape: drag the sample from offset 1010 to 1015, then press Escape. The offset should be back at 1010, with two SampleDragged signals in total. Further moves and the release should change nothing and emit no ProjectChanged. The project should stay unmodified, and YTGraphTOffset should still be 1000.